The reader now accepts calendars saved as UTF-16, little or big endian, but the helper that reads a file's first line only understands single bytes. On a UTF-16 file it returns the byte-order mark and interleaved zero bytes instead of readable text. Whatever inspects that line, probably to recognise a calendar, then misjudges the file. The helper should return the same ASCII text for UTF-8, UTF-8 with a BOM, and UTF-16 in either byte order.

Right now ReadFirstLine reads the file in 256-byte pieces and copies each byte into the line. It skips carriage returns and stops at the first line feed or once the line reaches `limit`. No encoding is recognised. A UTF-8 mark goes into the line as three raw bytes, and a UTF-16LE file gives "\xFF\xFE" followed by every character paired with a NUL. I don't want a full transcoder here, because the comment I'm adding says only ASCII matters to the caller. So I read a fixed head of 2 * limit + 4 bytes, looping until it is full or the stream ends, since one Read may return less. That covers a mark plus `limit` UTF-16 units. Then I strip an FF FE or FE FF mark (and switch to two-byte steps) or an EF BB BF mark. Each UTF-16 unit becomes its ASCII byte, or 0xFF when it is anything else, so it can never match a letter.

The loop needs i + step <= size, so a trailing odd byte in UTF-16 is dropped rather than read past the end. The existing rules must still hold: the limit counts what goes into the line, not bytes read, carriage returns are dropped, and reading stops at the line feed. Tests should cover a UTF-8 BOM being stripped, UTF-16LE and UTF-16BE first lines, cutting at the limit in UTF-16, and non-ASCII units not turning into stray letters.